The test and benchmark helpers open files and directory searches with raw Win32 handles and close them by hand with CloseHandle and FindClose. Each early return or assertion has to remember that cleanup, and that is easy to get wrong. The helpers that count directory entries and write source files should release their handles automatically on every exit path. Their return values and behaviour should stay the same.

Today CountEntries calls FindFirstFileW, returns 0 if it gets INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose. WriteSource calls CreateFileW, returns false if it fails, and writes a patterned buffer. It stores the result in a local `ok` only so that it can call CloseHandle before returning. Both work, but they depend on the cleanup call sitting exactly where it does. The other helpers in the test support code are moving to the RAII wrappers UniqueFind and UniqueFile, so I am converting these two to match instead of keeping a hand-written close.

Each wrapper is constructed directly from the Win32 call. I test it with `!find` or `!file` and pass `.get()` into FindNextFileW and WriteFile. I am assuming the wrappers treat INVALID_HANDLE_VALUE as empty, so that the boolean test keeps the old failure checks. That assumption still needs a check against their definitions. With the wrapper in place, WriteSource can return the WriteFile result directly. The handle still closes after WriteFile runs, because the destructor fires when the return expression has been evaluated. Nothing about the results changes: the entry count still skips "." and "..", and a short write still returns false. The existing tests that use these helpers should keep passing without changes. That is the check I care about most.